Rename the file-spec member of `RasterFileInfo` from the generic `spec` to `fileSpec`, and rename the matching parameters in the same way. The bare name `spec` is ambiguous in code that also deals with raster state and other specs. All readers, such as the info dialog's filename line, must keep working after the rename.

Right now `RasterFileInfo` holds its `RasterFileSpec` under the name `spec`. The info dialog's `DrawInfo` reads `d.state->info->spec.name` to fill the first line from `kFileNameStrings`. The helper functions also take parameters called `spec`, among them `OpenFile`, `OpenResourceFile`, `GetFileType`, `GetFileWriteable`, `RasterFormatOpen`, `SpecToBytes`, and `TIFFFormatOpen`, as does the `TFile` constructor. Next to the format state and the stream classes, "spec" says too little about what it is. I'm renaming it to `fileSpec` everywhere so the field and the parameters use one name.

This is a rename only, and behaviour must stay identical. `DrawInfo` has to read `info->fileSpec.name`. The quick preview has to pass `info->fileSpec`. `TIFFFileState`'s member probably needs the same rename, because `TIFFFormatOpen` now assigns `state.fileSpec`. The struct layout is unchanged, so `sizeof(RasterFileSpec) == 72` and the byte serialisation stay as they are. Any remaining uses of `.spec` on these structs still need a search. A clean build is the main check, and an existing round-trip test of `SpecToBytes` and `SpecFromBytes` should still pass unchanged.